When a PLCopen chart is imported, conditions that kvq cannot say directly, such as comparisons, arithmetic and FBD/LD networks, need to become kvq input signals. Those signals need readable names that kvq takes as a single operand. Today there is no shared naming, so names can collide with kvq's own words or come out unreadable.

Before this, the ST translator mapped a variable name through the vocabulary's variable function as soon as it read the atom. A piece kvq could not say went to the replacement callback with only its text. Conditions that come from FBD/LD networks are handled by a new conditions component, and it needs names for the signals it introduces. An ST variable name can clash with kvq's reading. A name like X3, RE3, FE3, tick, AND or OR is read by kvq as a step variable, an edge, time or an operator. A name may also start with a digit or hold characters outside a word. So I am declaring two helpers in this header. nom_de_signal replaces every character that is not part of a word with '_'. It prefixes "v_" when the name starts with a digit or is one of the words kvq reads otherwise, and it returns "signal" when the name is empty.

nom_parlant builds a readable name from a piece of condition. It tokenises the piece with the ST tokenizer instead of splitting it by hand. Each operator is written as a word (gt, ge, eq, plus and so on), and the quotes are stripped from string literals. It collapses repeated underscores and trims trailing ones. Past 40 characters it cuts at an underscore when that underscore sits at position 20 or later, and otherwise cuts hard at 40. The result then goes through nom_de_signal, so a piece such as (X1) cannot come out as a bare X1. Tests should pin `WDT > 5` → WDT_gt_5, X3 → v_X3, a leading digit, an empty piece giving "condition", and the 40-character cut.